Reading a workbook part can make the XML parser hold memory without limit. A single tag with a huge run of attributes, or a very long comment, is kept whole until it ends, and elements nested very deeply each cost memory too. Workbook parts never come close to either, so a damaged or crafted file should be rejected with a clear error naming the part. It should not grow memory. This must also hold when a part is handed to the parser in one large read.

Today `XmlStream::parse` splits its input into pieces of up to 1 << 30 bytes, only because expat takes int lengths, and feeds them in turn. Nothing watches how much expat keeps between events or how deep the elements go. So one endless start tag or comment keeps growing inside expat, and so does a long chain of open elements. The start, end and text handlers return early once `m_error` is set, and otherwise go straight to the subclass hooks.

For tokens, I keep a count of bytes fed (`m_fed`) and record where the last reported event ended (`m_eventEnd`). That is set from `offset() + length()` in each start, end and text handler, after the `m_error` check. After each piece, if the part is not finished and more than `mostToken` (8 MB) has been fed past the last event, I throw a `PackageError` naming the part and the bound in MB. Long text does not trip this, because expat probably reports character data in pieces as it goes. Comments and tags are reported only once they end, which is exactly what I want to catch. The check only runs between pieces, so a part passed whole would escape it at 1 GB pieces. I therefore cut pieces to 1 << 20, which still fits expat's int lengths. I skip the check on the final piece, since expat then finishes and reports anyway.

For depth, `startHandler` increments `m_depth` right after noting the event, before calling the hook. Past `mostDepth` (1000) it stops through `stopWith` with a `PackageError`, rather than throwing across expat. `endHandler` decrements the count. Tests should pin down several things. A comment just over 8 MB fails with the part's name. Nesting of 1000 passes while 1001 fails. A long text run passes. A large, normal part fed in a single call parses as before.